Importing a drawing with very large layers (around a million records per layer) uses more memory than it should. Each record is read, chained and ordered several times over, yet its layout wastes bytes on padding between fields. The per-record footprint should shrink, with no change to what the record holds or how records compare.

TDXFEntity currently mixes small fields in among the doubles. EntityType sits alone before the first TfPoint. bSortedFlag sits between nSequence and fDistance, so a double follows a single bool. Each of those spots probably forces alignment padding inside the struct, and that cost is paid on every record of a huge layer. I regroup the fields. The two enums, EntityType and Direction, go together at the front. All the doubles follow, fDistance included. Then the int32_t fields. The bool goes last, so the only padding left is a few bytes at the tail, 144 bytes in total. Tighter packing, such as bit-fields, is not worth it; simple reordering gets nearly all of the gain.

The defaulted operator== still compares every member, only in a new order, so equality is unchanged. Default member initialisers move with their fields. Anything that builds a TDXFEntity by position in braces would silently change meaning, so that still needs a look across the project. A test should pin sizeof(TDXFEntity) at 144 and check that equality still distinguishes records differing in any single field.